When a calibration point file contains differential points, where one chamber is at 0 kPa and the other is at 50 kPa, the per-file mean of the grouping chamber's lowest-pressure readings includes those rows. On those rows the other gauge reads 50 kPa. Averaging them into the low group moves that gauge's zero by about a quarter of the range and skews the computed coefficients. The low and high means should come only from rows where the other chamber sits at its own lowest pressure. Runs where both chambers go to the top pressure together must still produce a high group.

Today groupPointRecords picks the grouping pressure with pressureOf: pMinus when vakum is set, pPlus otherwise. It finds the lowest and highest values and sets tolerance to the span times kPressureGroupTolerance. Each row is then added to the low sums or, presumably, the high sums, depending only on whether pressureOf falls within tolerance of lowest. The other chamber's pressure is never checked. A differential row with 0 on this chamber and 50 on the other counts as a zero point, and its v1/v2/v4 are averaged into lowSum even though one gauge is reading far from zero.

I'll track the other chamber the same way, using otherOf, otherLowest/otherHighest and an otherTolerance on its span. A row whose other pressure is more than otherTolerance above otherLowest gets left out of the group means. I can't simply drop every such row, though. In a run where both chambers are raised together, no top row has the other chamber at its lowest, and the high group would end up empty. So I first work out, for the low and the high group separately, whether any row in it has the other chamber at base. Non-base rows are dropped only from a group that has such a base row. Keeping rows for a group that lacks them is still correct, because the grouping gauge reads its own chamber whatever the other one holds. This filter touches only the group sums; the regressions keep every row. If both chambers never vary, otherTolerance is 0 and every row passes as base, so behaviour matches today's.

Tests should cover several cases. A file with a differential row at the low pressure should give the same low mean as the file without that row. A both-chambers-at-top run should still give a high mean. The vakum case should swap the roles of pPlus and pMinus.